The call-log search and the customer search each spell out their own "column like ? escape '\'" conditions and pattern values by hand. Each new text filter has to copy that pairing and its escape clause. A shared way to add a contains-filter would keep the SQL text and the bound value from drifting apart.

Today the call-log conditions() function appends " and cust_name like ? escape '\\'" and " and call_tel like ? escape '\\'" to q.sql by hand. It pushes ContainsPattern(name) or ContainsPattern(number) onto q.values separately. The customer search has its own Condition struct and repeats the same like-with-escape literal. That puts the escape character in several string literals, and it has to match the backslash that ContainsPattern inserts. If a filter changes one side and not the other, the search quietly stops matching literal %, _ or \.

I am moving BoundQuery and ContainsPattern into the SQL utility header and adding LikeContains(column) beside it, so the condition text and its pattern sit next to each other. BoundQuery gets andWhere and andContains builders that append the condition and its values in order. conditions() then reduces to one andContains call per non-empty trimmed field. Headers that used BoundQuery through the customer-search header need to include the utility header instead. A test should check that a name or number containing %, _ or \ matches only literally, and that the number of bound values matches the number of placeholders.